When a single node coordinate is slightly off, for example the top of the right column in a portal typed as y = 4.004 instead of 4, the checker warns about each of the bars that lose their mirror. It never names the node that breaks the symmetry. The user then has to work out which coordinate is wrong. The warning should go on that node's record in the forces listing. It should say which node it would mirror at the corrected value, how many bars would then pair, and which axis is meant. The per-bar warning should remain for a pair that a bar's own rounded length keeps apart. Frames that are asymmetric by design must stay free of warnings.

Today, with node 3 of the portal moved to y = 4.004, the checker reports bar 1 and bar 3 each as having no mirror bar. It says bar 3 or bar 1 would mirror it if the tolerance 0.0015 were 0.015, and lists 2 warnings. That advice sends the user to both bars' lengths, cosines and nodes, although the cause is one node. I want a node-level check to run first: if every other node keeps an axis and one node has no mirror about it, but would mirror another node at a nearby value, then the node itself is told. The message should give its coordinate, the node it would mirror, the pairing count before and after (0 of 3 bars, then 2), and the axis as the mean abscissa of the nodes. The bar warnings that follow from that node should then be dropped, so the count is 1 warning.

To place the warning at the node's record, I need each node and bar record's line and the number in its first field. That is why the run watch starts to keep the section records, end record included, in file order. The existing per-K line lookup alone does not give me that order.

The per-bar case stays valid when all nodes mirror and only a bar's written length is off, so I retarget that test to patch bar 3's length to 4.003. False alarms are the real risk. The test should cover continuous beams of one to six spans, where an even count puts a support on the axis, and the bays frames with unequal widths such as 5 and 5.004 or 4, 6 and 4.01. A lean-to and an off-ridge gable must also stay clean, since no single slipped node would make any of them symmetric.